The small-file reader lets each caller decide whether symbolic links and other reparse points are followed, so one careless caller can end up reading whatever a link points at. Files the launcher reads as its own should never be taken through a link on any host.

Today readSmallFile takes a noFollow flag and adds FILE_FLAG_OPEN_REPARSE_POINT to CreateFileA only when that flag is set. Otherwise the reparse point is resolved and its target is read. Leaving that choice to callers is the weak point. I want one entry point, readOwnFile, that always opens with FILE_FLAG_OPEN_REPARSE_POINT and drops the flag parameter. On this host I won't check who owns the file or who may write it. The folder's and the file's ACLs already decide that, and a comment should say so. The other hosts probably do their own owner checks behind the same name.

Every caller of readSmallFile has to move to the new signature, and any that passed false needs a look, because it now gets the refusing behaviour. I still need to confirm that the code after the open really rejects a link rather than reading the link's own data. A test should point a symbolic link at a readable file and expect a failure with the path in the error. It should also check that a plain file under maxBytes still reads whole.